Many classes get a typed shared or weak pointer to themselves by calling shared_from_this or weak_from_this and then static_pointer_cast to the derived type. This is repeated boilerplate that is noisy and easy to get wrong. I'd like one shared, tidy way to get a correctly typed self-reference, used the same way everywhere, AlertView included.

Right now AlertView::show and dismissWithClickedButtonIndex each build `self` with std::static_pointer_cast<AlertView>(shared_from_this()). That is because the enable_shared_from_this base probably hands back a pointer to a base type. The same cast-and-lock pattern shows up in controllers and views across the codebase. The weak variants are worse, because in several of them the cast happens again inside the callback after lock(). I'm putting this in a small header in platform/foundation with sharedSelf and weakSelf helpers. They take *this and return a pointer already typed as the caller's class, so call sites lose the casts and lambdas can call derived members directly after lock().

Inside AlertView nothing changes in behaviour. `self` is still an owning shared_ptr<AlertView> that keeps the alert alive for the rest of the method. As with shared_from_this, calling these on an object that no shared_ptr owns is still a bug, and the helper probably should not hide that. The header include has to go into every file that uses the helpers. A test should pin down that sharedSelf returns the derived type, shares ownership with the existing pointer, and that weakSelf expires once that pointer is released.